Opening a file that never delivers any data, such as a named pipe with no writer, makes the program hang forever when it loads outside the dialog, for example with `--info`. The dialog already gives up on a stuck load and reports it. Every load should be bounded the same way and end with the usual "cannot process" message, the path, and how many seconds passed. The limit should default to 30 seconds and be adjustable through `VURMA_LOAD_TIMEOUT_MS`.

Right now only the dialog bounds a load. It starts a single-shot `m_loadTimer` and runs the load through `AsyncLoad`. In `OnLoadTimeout` it abandons the job and builds the reason text itself from `m_nLoadTimeoutMs` and `kMsgLoadTimedOut`. Any other caller of `MediaSession::LoadMediaFile` blocks on the engine for as long as it takes. A FIFO with no writer takes forever, so `--info` on one probably never exits. I want the bound in one shared place. I'll add `LoadTimeout()`, which reads `VURMA_LOAD_TIMEOUT_MS` and accepts only a fully parsed positive integer, falling back to 30 s otherwise. I'll also add `ReportLoadTimedOut()`, which rounds milliseconds up to whole seconds so 1000 ms reads "1秒". The dialog will take both, so its timer and its message match every other path.

Making `LoadMediaFile` itself wait on an `AsyncLoad` with that timeout covers callers I would otherwise have to find one by one. The catch is recursion. `AsyncLoad::Start` builds its own `MediaSession` and calls `LoadMediaFile` on the worker thread, which would start yet another bounded load. So the inner session gets a zero timeout, meaning it loads directly, and its caller does the bounding. That caller is the outer `LoadMediaFile` or the dialog's timer, neither of which waits on the inner load. An abandoned load may keep running on its thread, which is accepted. A test should make a FIFO and run `--info` with the timeout set to 1000 ms under an outer `timeout 60`. It should expect exit status 1 rather than 124, stderr holding the message, path and "1秒…" reason, and empty stdout.